The two rnt0417 benchmarks, the first calculation and the continuation from last year's rent voucher, are copy-pasted. Each one makes its own temp folder, generates a company, runs the program with the same long argument list, records counters and cleans up. They differ only in the generated company's size. Each also hard-codes a movement-row counter of 20000 instead of taking it from the generated size, so the counter would silently go wrong if a size changed. I want the two benchmarks to share one run path, so a new size or scenario is a one-liner and the reported counters always match what was generated.

Today BM_FirstCalculation20000Rows and BM_Continuation20000Rows are nearly identical bodies. Each builds a folder under temp_directory_path named "rnt0417-bench-" plus a random number and generates the company with GenerateCompany. The loop calls RunProgram with the run arguments: company, previous year, party, rent date, user "bench", "--settle-ms" "0", "--format" "csv". After that each sets the movement_rows and peak_memory_MiB counters and removes the folder. The first passes {50, 10000, 7} inline. The second builds a CompanySize of {60, 10000, 11} and sets voucher_items to 50. Both write movement_rows as the literal 20000.

That literal is the real risk. It equals two years of 10,000 rows only by coincidence of how the sizes are written today. I want one helper that takes the benchmark state and a CompanySize and does the whole folder, generate, run, counters and cleanup sequence. The counter then becomes 2 * size.movement_rows_per_year, because the generated company spans two financial years. That is exactly what the comments on both benchmarks describe.

I could have made a single benchmark parameterised through BENCHMARK's Args and built the size from state.range. But the continuation needs voucher_items set, and the sizes aren't a simple numeric range. Named registrations also keep the reported names and the explanatory comments readable. So each benchmark stays a small named function that picks its size and delegates. The registrations keep kSecond, Iterations(1) and UseRealTime unchanged. The helper takes the size by const reference, so the continuation can build and adjust its own copy first.

On edge cases, peak_kib still starts at 0 and is overwritten by each iteration. With Iterations(1) it reports the single run. remove_all still runs after the loop as before, so an exception from RunProgram would still leak the folder, exactly as it does now. This refactor doesn't change that. The helper has to be declared before both benchmarks, and it belongs in the file's anonymous namespace if the benchmarks live in one. That still needs a look.

Alongside this, the test helpers get the same treatment. The duplicated FillCompany bodies in the concurrency and server tests become a shared FillTwoPartyMonth(company, items), and the concurrency test's hard-wired 20 items becomes an argument. Nothing here needs a new test. The check is that both benchmarks still build and run, and report movement_rows of 20000 for their current sizes, since both use 10000 rows per year. The peak memory figure should look as it did before.